Many of the Broadcast tests repeat the same two opening lines. Each one builds a TestNetwork and then asserts that a "far" host comes up on nearCidr with addressA/24. This setup is copied across about ten tests, which makes them noisy and makes it easy for one copy to drift from the others. I want these tests to share one description of the common topology, stated once and in one place. Each test body should then contain only what is specific to it. Test names and behaviour must stay as they are.

Right now about ten plain TEST cases in the Broadcast suite each open the same way. They declare a local TestNetwork network and then run ASSERT_TRUE (network.addHost ("far", nearCidr, { addressA + "/24" })). These include OneUnitIsFoundListedAndLogged, TwoAddressesOnOneSubnetGiveTwoExchangesAndOnePair, AReplyThatIsNoUnitsLeavesTheStateAlone, EachReplyIsReadFromItsOwnBytes, TwoBroadcastersAtOnceBothGetTheirReplies, TwoPassesOfOneBroadcasterTakeTurns, AFloodDoesNotKeepTheExchangeRunning, DestroyedMidFloodItLeavesNothingBehind and WritesReachTheTreeThatReplacedTheFirst. After those two lines, most of them start a unit on "far"; others add a near address or build a Broadcast directly.

The natural tool is a googletest fixture. The file already uses parameterised fixtures such as BroadcastFallbackText and BroadcastTwoUnits, so a plain ::testing::Test subclass fits the existing style. I'll call it BroadcastOnFarHost. It holds the TestNetwork as a protected member, and SetUp does the addHost call under ASSERT_TRUE. ASSERT inside SetUp is fine: a fatal failure there stops the test body from running, which matches what the inline assert did. A short comment on the class should say what topology it stands for: one far host joined by a veth pair, with addressA on it.

I considered a helper function that returns a ready network. It would still need a line in each test, and it would have to handle the assert-in-helper awkwardness, because ASSERT only returns from the helper. I also considered folding unit startup into the fixture. Not every test starts a unit. EachReplyIsReadFromItsOwnBytes, AFloodDoesNotKeepTheExchangeRunning and DestroyedMidFloodItLeavesNothingBehind drive the broadcaster themselves, so the fixture should stop at the host and its address.

Lifetime matters. Before, network was a local declared first, so it was destroyed after everything else in the test body, including units and broadcasters. As a fixture member it is destroyed after the body's locals, so the teardown order is kept. That is important for DestroyedMidFloodItLeavesNothingBehind and the unit handles, which probably need the network to outlive them. Each TEST_F gets a fresh fixture instance, so no state carries between tests.

Not every test moves. Tests with a different topology, or none at all, stay as TEST (Broadcast, ...). LoopbackOnlyGivesNoUsableAddress, AFallbackReplyCountsOnlyFromTheFallbackAddress and AStopEndsThePassItsExchangeAndEveryLaterPass look like such cases, though I should check their bodies before deciding. The parameterised suites keep their own fixtures. TwoAddressesOnOneSubnet adds its second near address in its own body after SetUp, and that works unchanged.

One visible effect is that the moved tests get a different suite name in output and filters: BroadcastOnFarHost.* instead of Broadcast.*. Any CI filter or script that selects Broadcast.* by name may need a look. There is no new behaviour to test. The check is that the moved tests still pass with the same assertions.